When the e-invoice lifecycle status hook in the document summary is not wired up, the e-invoice columns are left empty without any sign of a problem, so a missing connection between modules is easy to miss. A missing required hook should be reported loudly, as the other inter-module hooks are being made to do.

Today, in SummaryEInvoiceMode, FillRow calls SummaryServices.GetEInvoiceLifecycleStatus only when h.FatturaPaOk holds and the std::function is set. If the function is unset, the three answer columns stay unfilled and nothing complains. Unwired required hooks elsewhere are being routed through core::CallRequiredHook, which takes the hook plus a qualified name, probably so that a missing hook gets reported under that name. I'll use the same helper here so the summary behaves like companies, archives and type parameters. I won't add a local error message, which would duplicate the helper's job.

The FatturaPaOk guard has to stay. Only the null check moves into the helper. The name string has to match the entry I expect in app's hook table, "documents::SummaryServices.GetEInvoiceLifecycleStatus", and I still need to check that the table has it as Required. A test should confirm that an unset hook is reported and that a set hook still fills answers 0 to 2 from the bar fields.